The two Laplace fits, the plain one and the generalized one, each keep their own copy of the same logic. Each tracks the lowest misfit and the candidate it belongs to, rejects the slot with score 1000 when nothing wins, and fills in the slopes and scales from the winner. The generalized fit also repeats the reject code when it does not beat slot 68 by enough. These copies can drift apart. I want the duplication gone so the two fits plainly share one rule for choosing the best candidate, rejecting the slot and setting the slopes. Their results must stay exactly the same.

FitLaplace and FitLaplaceGeneralized each run a grid search over mode candidates. The generalized one also loops over exponent steps e and f. Both keep loose locals for the running minimum: best starts at 1000000.0, and alongside it sit jBest, a1Best and a2Best, plus eBest and fBest in the generalized fit. Each updates them under `sum < best`. After the search both check jBest == 0 and, if it holds, set Score to 1000 and Listed to false. Otherwise each writes A1, A2 and then S1 = 1/A1 and S2 = 1/A2 by hand. The generalized fit repeats the same two reject lines at the end, when BestOfAll holds and the score is not below 0.95 of Slots[68].Score.

None of this is wrong today. It is the same rule written three or four times, though. If someone adjusts the tie-break or the reject score in one place and not the other, the two fits quietly disagree. I want one home for the candidate tracking, one for rejecting, and one for deriving the scales.

I'll add a small struct in the anonymous namespace holding Misfit, J, E, F, A1 and A2, with the same 1000000.0 start, plus an Offer method. Offer has to keep the strict less-than comparison. That comparison is what makes the first of equal misfits stay, and it is also why a NaN sum never wins, since NaN compares false. Because NaN never wins, J stays 0 when every candidate is NaN, and the existing `J == 0` check keeps its meaning. E and F default to 0 so the plain fit can call Offer without them.

I also considered having Offer return whether it took the place, or folding the reject check into the struct. Neither call site needs a return value, and the reject decision differs between the two fits: one rejects only on J == 0, the other also on the slot-68 comparison. So I keep a separate Reject(slot) helper rather than coupling it to the search. SetSlopes takes the LaplaceParams and the best candidate and writes A1, A2, S1 and S2. The generalized fit's fix-up, which sets S2 to 1.0 when S2 is negative, must still run after SetSlopes, so it stays at its call site.

The early-exit loop in the generalized fit compares the partial sum against the best misfit so far. It now reads best.Misfit, which keeps the same pruning. Order matters here too. A pruned sum has already reached at least the best, so Offer will not accept it, exactly as before. The Mode and BreakRank lookups now index by best.J, and E1 and E2 by best.E and best.F, with the same values as the old locals.

A test should pin down that both fits give bit-identical Score, Mode, BreakRank, E1, E2, A1, A2, S1 and S2 on a few runs compared with the current code. It should include a case where all misfits are NaN, which must be rejected with score 1000 and not listed, and a case with tied misfits, where the earlier candidate must be kept. For the generalized fit it should also cover the BestOfAll path, where a score not under 0.95 of slot 68 leads to rejection, including when either score is NaN. I should also check that no other file relied on these locals.